The installed-headers check lets two kinds of internal leak through. A class in an installed header can befriend a class that no installed header defines, which quietly gives an internal class access to the public class. And the library's exported symbols can name a class the headers only declare, such as the engine's Impl: the standard library's instantiations over it (a shared_ptr's control block, for instance) get exported, and a program could then call or interpose them. The check should report both kinds, so that the installed face and the exported symbols hold only what a program is meant to see.

The checker today reads clang's JSON AST of the installed headers and notes records, callables and variables as it goes. It then works in both directions. From the headers, it makes sure global names are prefixed, reserved or allowed. From the dynamic symbols, it makes sure each one is declared by a header, is a standard-library or linker symbol, or is a host library step. A symbol that is a standard template instantiated over our own classes passes as the standard library's. That is exactly how `std::shared_ptr<KVeltaEngine::Impl>`'s machinery slips through. Impl is declared in the header but never defined there, yet its instantiations are exported like any others. Friend declarations are not looked at at all, so a public class can befriend an internal one without anyone noticing.

For friends, I'll have the scanner record each FriendDecl that carries a "type". That covers friend classes. Friend functions have no such key, so they are left alone. For each one I keep the enclosing path, clang's qualType, the location and the befriending class, which is the joined path. Afterwards I strip a leading "struct ", "class " or "union " from the written name. Then I look it up the way C++ would: from the befriending class's own scope outwards, trying each prefix of the path down to the empty one, against definedRecords. If nothing matches, I report it. Looking it up from the scope outwards, rather than only by exact qualified name, matters because a friend is usually written unqualified, e.g. "struct Steps" inside a nested scope. A qualType that is already qualified still resolves at depth zero.

For the symbols, I'll reuse the set of opaque classes that main already has, meaning those declared but not defined. Each symbol gets demangled and checked against every opaque name. I stop at the first match, so a symbol yields only one finding. The match has to be the whole name. The character before it must not be part of an identifier and must not be ':'. That way "Outer::KVeltaEngine::Impl" or "MyImpl" do not count as hits for "KVeltaEngine::Impl". The character after it must not be part of an identifier either, but '<', '>', ',', '*', '&' and spaces are fine. I'll write that as a small helper, namesClass, using isalnum, which means including <cctype>. A plain substring search would misfire on any class whose name ends in another's. A regex over names with "::" in them would need escaping, and a hand-rolled scan is simpler. Note that this check runs over every symbol, standard instantiations included. That is deliberate: those are exactly the ones the existing "declared by headers" test waves through.

The fix for what this check finds is on the header side. Impl gets KVELTA_LOCAL where the engine header declares it, so the instantiations over it become hidden too. That header change goes in alongside this one, or the check fails at once on the current library. The finding's message says so, naming both remedies: mark the class local, or keep its code out of the exported classes.

A few edge cases. A friend naming a class that is defined only inside a function is not in definedRecords, so it is reported, which is what I want. A friend class template, written with template arguments, would not match a definedRecords entry by its written text. I'll need to look at how clang writes those and whether any header uses one. The file's opening comment also needs to gain both rules, so the documented contract matches what is enforced.

Tests should pin down four things. First, a header where a class befriends an undefined class is reported at the friend's location, while one befriending a sibling class defined in the same namespace, written unqualified, is not. Second, a demangled symbol such as a shared_ptr control block over KVeltaEngine::Impl is reported exactly once. Third, a symbol whose text merely contains the opaque name as the tail of a longer identifier or a longer qualified name is not reported. Fourth, the exit code becomes 1 when any of these findings appear.